The grab root class's public header carries every piece of internal state: atomics, mutexes, vectors, the class-name pointer and the thread objects. So every client and back end compiles against implementation details, and any internal change ripples outward. The checks that decide whether Initialize, Create or Start may run are written by hand in each operation, and they drift apart between the root class and the core class. An allocation or thread-creation failure inside Initialize or Create can also throw straight through an API that promises 1 or 0. I want the state out of the public header, one consistent set of admission rules, and resource failures reported as an ordinary failure with a message.

Right now IXGrab keeps its lifecycle flags (initialized_, created_, running_, ioRunning_, acqThreadId_) and className_ as direct members. CIGrab adds housekeepingWake_, housekeepingRun_, housekeepingThread_, ioScheduler_ and cameraDetected_, and builds the wake event and the scheduler in its constructor's initializer list. Each operation guards itself in its own way. IXGrab::Initialize refuses with kAlreadyInitialized when initialized_ is set. Both Create overrides call requireInitialized. IXGrab::Start refuses with kNotCreated when created_ is 0. Nothing catches exceptions, so a std::bad_alloc from make_unique, or anything thrown while starting the scheduler thread or building the ring, leaves through Initialize or Create.

I'm moving all of this into a single state object that the header reaches only through a forward-declared tamra::GrabState and a grabState() accessor. The header then no longer needs <atomic>, <mutex>, <vector> or <array>. The state is split by job: life, core, camera, geometry and so on. This file only touches life, core and camera. Back ends set the flags their overrides own through the new setters, or through grabState() directly, as the emulator now does for initialized and frameDelay. Once the members are gone, every use in this file changes mechanically to grabState().life.* and grabState().core.*. The housekeeping loop keeps its logic unchanged: it waits on the wake event until the deadline or until the run flag drops, then calls ToggleLed(1).

For the guards, I could keep requireInitialized and the scattered checks and just move the fields. But the rules are really a table of "which operation is allowed in which lifecycle state". That table has to answer the same way for IXGrab, CIGrab and the emulator, and for calls made from inside a callback. So the checks in Initialize, Create and Start all become admitted(Op::X, "X"), which writes the same "<class>::<name>: <reason>" refusal. The emulator uses the callback-aware form of the same check. One point needs a look: the reasons that admitted produces for an initialise-twice, a create-before-initialise and a start-before-create should match the old kAlreadyInitialized, kNotInitialized and kNotCreated text, so existing callers see the same messages.

The core services now hold unique_ptrs to AutoResetEvent and IoScheduler, which the header probably only forward-declares. That means CoreServices needs its constructor and destructor defined out of line, in this file, where Sync.h and IoScheduler.h are included. The CIGrab constructor then sets className and creates the two services inside its body.

For exceptions I wrap CIGrab::Initialize and CIGrab::Create in function-try-blocks that catch std::exception and return fail(..., kOutOfResources). Create can fail after the ring exists or after the housekeeping thread has started, so its handler calls Destroy first. That stops housekeeping, clears created and releases the ring, so the object is left cleanly not-created. Destroy itself only joins and resets, so it is fine to call it on a partly built object. The emulator's overrides follow the same pattern.

Tests should pin down several things. The refusal messages for a double Initialize, a Create before Initialize and a Start before Create should keep their class prefix. After Terminate, IsGrabCreated should report 0 and the cameraDetected entries should be cleared. Destroy should end housekeeping promptly rather than after a full period. If allocation failure can be injected, a throwing Create should return 0, report kOutOfResources, and leave IsGrabCreated at 0.